The range-delete test in the series tests checks the bounds assertions and the count of 4 only after an earlier step has already deleted two points from the series. Those expectations therefore describe a series that no longer exists. Each check should run against the state it is meant to describe.

In RangeDeleteRenumbersOnRequestAndRefreshesDependants, the series holds four values (0, 10, 40, 50) after the renumbering delete. The test then removes rOnDelete from the follower's RecalcTriggers and calls series->Delete(0, 2, false). After that it expects Delete(3, 2) and Delete(-1, 1) to throw EAssertionFailed, expects Count() to be 4, and expects Delete(4, 0) to leave Count() at 4. Deleting two points probably leaves the series with two, so the count expectation cannot hold. The bounds checks become weaker too: Delete(3, 2) would be out of range on almost any short series, so it no longer tests the end boundary of a four-point series.

I prefer reordering over rewriting the expected counts or adding a fresh series. The bounds checks are meant to use the four-point state, with index 3 plus 2 going past the end and index 4 with a length of 0 as the empty delete at the end. So I move the non-following-follower block to the end of the test. Its own expectation stays valid there: the follower should still hold 0, 10, 40, 50 after the two-point delete. No other file should need a change for this.